When a payment is requested, the payment step takes the command file's first line as its payment line (a PAGA line). Conversion still warns "Riga ignorata, nessuna parola chiave" for that same line. The warning is wrong and makes it look as if the host sent a bad file. Only that first, already-handled line should stay quiet. A PAGA repeated further down, or a misspelt keyword, must still be reported.

Right now `ConvertLine` warns with `kNoKeywordWarning` plus the raw line whenever the service outcome is `Continue` and `AnyKeyword()` finds nothing. The converter has no keyword for PAGA, and it has no idea that the payment step has already consumed that line, so every paid run gets a false "ignored" warning. I could add PAGA to the keyword set, but then a stray PAGA anywhere in the file would pass silently, and a repeated payment line is exactly what the host should hear about. So I'll let the caller say that one specific line is handled elsewhere. `ConvertLine` gets a defaulted `handledElsewhere` argument that only skips the warning. Parsing, `ok` and `Emit` are unaffected, and any other callers keep their current behaviour.

The knowledge comes from `ConversionSetup`: a new `firstLineIsPayment` field that `ConvertRequest` fills from `c.payment.paymentRequested()`. In `ConvertCommandFile` only index 0 qualifies, and only when no invoice was converted. The "after an empty line" case needs a look: it works only if `lines` already drops blank lines, and a test should pin that down. The fake services need a `warning` override so the tests can assert the exact warnings. The tests should cover five cases: the first line taken with no warning, no payment step, a later repeat, and a misspelt line after it (the last three still warning), plus the empty-line case. A run-cycle check should confirm that no "Riga ignorata" message appears for card payments.